A new concurrency benchmark mode has to turn traced statements into the form the floors replay: rewritten into the engine's dialect, with their values and row counts. Today only the recorder inside Record can do that conversion. Other bench code should reuse it instead of copying the logic.

Today Record installs a trace callback on the connection. For every TraceEvent, that callback builds a RecordedStatement inline. It copies the control flag. It keeps the SQL as traced for controls, which already come in the engine's own statement, and otherwise runs RewriteSql for the target dialect. It copies the row count and turns each Value into a Param through the file-local ToParam. Because all of this sits inside the lambda, no other code can get a replay-ready statement from a single event. The concurrency work, and the galera poster being moved onto shared process helpers, probably needs exactly that.

I'll lift the conversion into a free function, Recorded, taking the event and the dialect. I'll declare it in the header next to Record, and ToParam stays in the anonymous namespace. The lambda then just pushes Recorded(e, dialect) and keeps counting statements and controls as before. Behaviour must not change, so existing recording tests should still pass. A small test of Recorded itself should check two things: a control event keeps its SQL unchanged, and a non-control event is rewritten for the dialect, with params and rows carried over.